The main window only loads response curves in our own text format, and it has no way to save a measured curve in a format other tools read. People who get curves from other measurement or crossover programs, as FRD, CAL or CSV files, cannot bring them in to compare. Phase information is dropped on load. They also cannot hand our latest curve, with phase, to those programs. Loading should accept these common curve formats and keep phase where the file has it. Users should also be able to export the last curve as FRD or CSV.

Today `LoadFile` asks `CurveFile::read` for at most `TraceStore::MaxPoints` entries of `CurvePoint`. It opens a trace on the first point and feeds each one to `AddPoint(frequency, level)`. A failed read ends in a critical "Error loading file" message. The load dialog offers only the `*.txt` filter. Nothing in the engine writes anything except the level-only text save that `MenuEntrySave_Click` does through `SaveFile` with plain x/y arrays.

I switch the loaded points to `ResponsePoint`, which carries an optional phase. When a point has a phase I call the `AddPoint` overload that takes it; otherwise I keep the two-argument call. Whether `CurveFile::read` itself recognises FRD, CAL and CSV by extension or content still needs a look, since the engine just trusts it. In the open dialog I keep the existing `CurveFilter` as the primary filter and add a combined "Curve files" filter through `moreFilters`. That way the familiar default stays the same and the other formats are one selection away.

For export I add a separate handler rather than extending `SaveFile`. That path is built around x/y arrays with no phase, and the text save should stay as it is for round trips. The handler returns early when there are no traces, no dialog, or when `m_document.lastResponse()` is empty. It proposes `Curve<n>.frd` with FRD as the first filter and CSV as the extra one. It relies on `m_dialog->selectedFilter()` returning 1 for the CSV choice. I must confirm that the dialog numbers the main filter 0 and `moreFilters` after it. FRD gets two header lines naming the source and the columns. A write failure is reported as "Error saving file '…' : " plus the status message, matching the load error.

There are edge cases to watch. A curve with no phase, or with phase on only some points, has to be handled by the exchange writers, probably by writing zero or leaving the column out; I need to check what they do. A cancelled dialog or an empty path must write nothing. The file name uses the trace count, not an index, so the first curve is "Curve1.frd". Beyond this file, the header needs the three filter constants and the new click handler. The menu entry must be created and connected in the window. `TraceStore` needs the phase-taking `AddPoint`, and `MeasurementDocument` needs `lastResponse`.

Tests should pin down several things. Loading an FRD with phase stores that phase, and loading an existing `.txt` still gives the same levels. Export with no traces never opens a dialog. Choosing filter 1 produces CSV, while choosing 0 produces FRD with the two header lines. A cancelled dialog leaves no file behind. An unwritable path yields the critical message with the path in it.